Opening a document whose embedded font declares a huge glyph count, such as a CJK face with tens of thousands of glyphs, spends time and memory filling a per-glyph cache for every glyph up front, though the document uses only a few. Loading should cost in proportion to the glyphs actually used.

Today MappedFont::load, on its first call, assigns tried_ to face_.glyphCount() entries of Glyph::Untried and resizes metrics_ to match. That means zeroing and holding two full tables for every glyph the face declares. For a CJK face that is tens of thousands of GlyphMetrics entries, while the text probably touches only a few hundred. Instead I keep the cache in fixed pages of kPageGlyphs (256) entries, each a Page holding tried and metrics arrays that are value-initialised. I keep them in a vector of unique_ptr, sized once to the rounded-up page count and filled only when a glyph in that page is first asked for. A map or a hash table keyed by glyph would also avoid the upfront cost. Paging keeps lookup a plain index and keeps nearby glyphs together.

The behaviour past the declared count must stay the same: glyph >= count goes straight to face_.loadMetrics and is never cached. So that check comes before any page is made. It is also why I now read glyphCount on every call, not only the first. The last page may be partly beyond count, which is harmless because those slots are never reached. I also stop zeroing the font part buffer in readFontPart, since the read must fill it fully or it is refused. Tests should pin down three things. A glyph that fails once stays Failed without a second face load. Glyphs either side of a 256 boundary land in separate pages. An out-of-range glyph still loads uncached.